Every time the texture cache is unlocked after writing glyphs or regions, the whole texture is handed back to the GPU texture, even when only a small patch changed. Unlocking should send only the area actually written since the lock. An untouched lock should send nothing. This cuts needless texture uploads.

Right now texture_cache locks its bitmap in lock_for_write and later releases it by calling m_bitmap->unlock() directly, both in the destructor and in unlock_all. That call has no idea which pixels changed, so the OGL bitmap re-submits the full texture. Only the cache knows what it wrote. lock_for_write memsets the whole surface when m_used_regions is empty, and clear_region zeroes a rectangle. So I'll track a bounding rectangle of writes, with exclusive maxima and clamped to the texture, and reset it on each lock. I'll put the release logic in one texture_cache::unlock that passes that rectangle on, so the destructor and unlock_all stop touching m_bitmap themselves.

On bitmap_info I'll add a virtual unlock_rect that defaults to a plain unlock, so bitmaps that can't upload part of the texture keep working. The OGL bitmap forwards to unlockRect. An empty rectangle has to mean "nothing written". A single bounding box is coarser than a list of dirty rects, but it's simple and matches a single unlockRect call. Writers that fill pixels outside clear_region probably need to mark their rects too, which I still have to check.

Tests should pin down three things: a fresh lock sends the full size, clearing one region sends exactly its bounds, and a lock with no writes sends an empty rect.